When the compiler runs a built program, the program's standard error goes straight to the compiler's standard error, while its standard output arrives through a pipe and is shown as it comes. So an error message can show up before output the program printed earlier. The two streams should appear in the order the program wrote them, so the output reads correctly.

Today TCompiler::Run sets CollectError false and Inherit true. The child's standard output goes through the collected pipe to OnText and then to a TMessageStream, which turns CR LF into LF. Standard error is inherited, so it goes directly to our stderr with no stage in between. Output that has already passed through the pipe and TMessageStream into our stdout can still be sitting in stdout's buffer when the child's stderr text arrives at the terminal, so the two come out of order. The fix is to pass the other stream through its own pipe as well, read it in the same poll loop as the first, and deliver each piece to an OnOtherText callback in the order the pieces arrive.

In Run, that callback flushes stdout before it writes each stderr piece, then flushes stderr, so text already shown always comes first. Letting the child inherit stderr can't give this ordering, and merging both streams into one pipe would lose the split between output and errors. RunChild needs a second pipe, a dup2 onto otherFd, and a loop that keeps going while either pipe is open. The stderr pieces skip TMessageStream, so CR LF in error text is not changed. It is probably worth checking that this is acceptable. A test should run a program that prints a line to stdout, then one to stderr, then another to stdout, and check that they interleave in that order.